When a command to a device is dropped, the user is supposed to see a notice on whichever screen is in front: the devices screen or one of the appliance screens (air conditioner, curtain, light, TV, fan). Today only the devices screen is reliably ready to host that notice. If an appliance screen is open, the notice may not appear there, or may not appear properly. Every one of these screens should be ready to show the notice from startup, so the user always learns that a command failed.

In commandDropped the code reloads tiles, updates sub-devices and then picks the front widget. It starts with the Devices instance as inFront and switches to any visible appliance screen. That list of five singletons (Aircond, Curtain, Light1, Tv, Wind) is spelled out inline as an initializer_list. closeApplianceScreens lists the same five again with separate hide() calls. The notice is then shown on inFront. Nothing in initItems prepares the appliance screens to host it, so showing it on one of them probably fails or looks wrong.

I will call prepareCommandNotice once for this widget and once for each appliance screen in initItems. That call has to come after createApplianceScreens so the singletons exist. I still need to check how prepareCommandNotice behaves and that calling it on a fresh screen is harmless. I will not repeat the five getInstance calls a third time. Instead I will add one helper, applianceScreens(), that returns a std::array<QWidget *, 5>, and use it in initItems, closeApplianceScreens and commandDropped. That keeps the set of screens that get the notice the same as the set that can be chosen as inFront. It needs the array include. closeApplianceScreens keeps the same behaviour: it hides every screen, in the same order.

A test should open each appliance screen in turn, trigger commandDropped, and check that the notice appears on that screen. With no appliance screen visible, it should check that the notice appears on Devices. The test should also confirm that closeApplianceScreens still hides all five.